`quorvan-cli list` works out on its own why a detector port is unusable: missing device node, no access, held by another program, or no port number. The doctor reaches the same verdicts separately, so the two can disagree. `list` should report exactly the doctor's findings.

Today SysfsDeviceList::Candidates walks the ttys and decides each port's problem itself. A zero number gives an Io "all port numbers taken" error. An access() failure is turned into an error from errno. Holders found through ProcessesHolding give Busy, with the first holder kept. The doctor gathers the same facts (exists, can_open, holders, number) in PortCheckFacts, so this is a second copy of the reasoning. Its errno path can also yield codes the doctor never names. I will add PortProblem in the doctor, which turns one PortCheckFacts into an Error. It checks, in order: no number on a port the user did not give, then a missing node (NotFound), then no access (PermissionDenied), then holders (Busy). Otherwise it returns Ok. Every message but the one for a missing number uses the context "open <path>".

LinuxSystem::DetectorPorts then builds its entries from HostFacts(...).ports. It uses DetectorFriendlyName only when the number is positive. It takes the holder only when the result is Busy, so holders.front() is never called on an empty list. Candidates keeps just the walk, and PortCandidate loses its problem and holder fields. The sysfs file drops unistd, cerrno and the errno helper, and the header needs the error include. A table test should start from a healthy port, change one fact at a time, and pin down each case's code and exact message, including success.